When a branch shows a check box and either its label or its shape is selected, the check box is drawn under a selection handle. The label's right handle, or the shape's own handle on that side, covers it, so the box is hard to see and to click. While a selection shows handles, the check box should sit clear of them. It should stay the same size and height and stay inside the shape. Printed and exported pictures of the map should not change.

Today boundsOfCheckbox puts the box in a fixed slot after the hyperlink and attached-text icons. It gives the same rectangle whether or not anything is selected. The icon slot leaves the box 3 points of margin on each side, but a handle reaches 4 points from its knob, so a handle on the slot's edge overlaps the box. I don't want to widen the slot or change boundsOfCheckbox. That would change layout, the space the branch keeps for icons, and every printed picture. Instead I'll add a separate adjustment that only a canvas drawing handles applies. If the main graphic is selected, the box moves inward by 2 points. If the label is selected and shows its right handle (knob 5 in its knobMask), the box moves 2 points toward the shape's edge. An empty rect, a missing map or graphic, or no selection all return the rect unchanged. Flexi (curved) branches are also left alone, because their handles sit on the line below the icons.

The canvas drawing and hit-testing probably still need to call this, and invalidation has to cover the moved box so no stale pixels are left. Tests should pin down a few things. The size and y stay the same. The box stays within the shape. Nothing moves when nothing is selected. No knobRect overlaps the box for a label or shape pick, for text positions 1 to 3 and for a line branch.